Several C++ sources, including the HVG and scaling code and the panic helper, are wrapped inconsistently with the project's formatter settings. Running the formatter rewraps them, which creates noisy unrelated changes. Bring these files back in line with the formatter so they stay clean.

Right now ScaleF32's call operator sits on a single long line. The float overload of hvg_seurat_stats_sparse breaks its parameters at a narrower width than the formatter wants, and so does its declaration in the header. The scale_rows_f32, scale_rows_any, apply_chunks and scale_f32 signatures do the same, as do scale_sparse_f32_promoted and the PyUnicode_DecodeUTF8 call in raise_panic. None of this changes behaviour. It only means the formatter would rewrap these lines, which creates churn in whatever unrelated change runs it next.

I am applying exactly the layout the formatter produces. That means packing parameters up to the column limit, expanding the one-line operator into a body, and breaking the decode call after Ref::steal. I am not touching tokens, names or logic. The declaration and definition of hvg_seurat_stats_sparse need to stay in step so they read the same. No new test is needed. The existing tests should pass unchanged, and a format check over these files should report nothing.